The game loads its global assets at startup, but it never loads the item definitions from the items script. Levels that place items by name therefore cannot find them. The game should load item definitions with the other global assets so that levels can place pick-ups.

Right now CGame::LoadAssets loads the asset files in dependency order. Projectile emitters and enemies come near the end, then the levels from Scripts/Levels.qs. Nothing registers CItem blocks. A level's "item name x y z" directive looks up the global item of that name and copies it into the level. If no items are registered, that lookup ends the program with "No assets of type <class CItem>". So items.qs has to be loaded before any level places an item. Levels.qs probably only lists the levels and does not load them, so loading items after it is probably fine. I still need to check that the individual levels load later.

The fix is one include of world/Item.h and one LoadAssetFile<CItem> call on "Scripts/items.qs". The name is lower-case, unlike the other script names, and it has to match the staged file exactly. Item blocks name GBoxMeshes, so they must come after the meshes. The demo-level test fixture gets the same load, and it now clears g_ItemRing in its teardown.